A writer refuses to enter a folder that another group member made inside a group's shared setgid folder (mode 02775), even though the members share that folder's entries as its mode says. Teams working in a group folder cannot write into each other's subfolders. Such folders should be entered. A folder of another account should still be refused where every user may write, or where others may write and the folder is sticky.

The walk keeps a `Shared` flag for the current folder and sets it from `OthersWrite`. Any folder where users besides this one and root may write counts as shared, and that includes a group's folder. `EnterAsWriter` then treats a folder owned by another account inside a shared parent as planted and refuses it. The rule is too broad for a non-sticky group folder. Every member may already rename or replace any entry there, so a member's folder in it is just one of the group's folders and refusing it protects nothing. I'll add a `Public(info)` predicate: the folder is writable by every user, or it is sticky and others may write. `Shared` is set from it both in `EnterAsWriter` and where `WalkTo` opens the first folder. The group-sticky case (03775) stays refused, because there members may not replace each other's entries and a foreign folder could be planted. I'm keeping `OthersWrite` as the building block rather than rewriting it, since other callers probably still need its meaning.

The header comment for `Platform_OpenWriterFolder` and the judging test's model need the new rule, and the comment explaining `Writer` and `Shared` in the walk's struct should be reworded too. That test should gain 03775 among its parent modes and compute `othersWrite` with the same predicate. In the host writer-modes test I'll add another member's folder inside the group's folder, chowned to the other account with mode 02775. Writers there should produce 0664 files and 02775 folders. That row is skipped when the chown or chmod can't be done.